BackupMenu's hook for showing the backup utility is a public static member that any code can assign directly. The registration code and several tests all poke at it that way. I want the utility hook to be set and cleared through an explicit registration entry point on BackupMenu instead, so the member is no longer public and the intent of each call reads clearly. Behaviour should stay the same.

Today BackupMenu exposes `static inline std::function<void()> ShowUtility` publicly. The program's registration function assigns a lambda that calls `Backup1::showModal()`. The test cleanup paths and StartedProgram's destructor reset it to nullptr. `utilityAvailable()` checks whether it is set, and `OpenBackupUtility`/`OpenRestoreUtility` call it directly. Because it is a plain public variable, anything can overwrite or call it. That also makes the registration step look different from `ActivityRegistry::registerWindow` right beside it. I'll move the storage into a private `s_showUtility` and add static `registerUtility(std::function<void()>)`, which moves the function in, plus `clearUtility()`. `utilityAvailable()` stays, now reading the private member. I'm keeping it static rather than making it per-instance, because many menus share one utility and registration happens before any window exists.

Every existing assignment needs updating: the one in app/Registrations.cpp, the test cleanups, the test fixture destructor, and the in-test setups that assign lambdas or reset to nullptr. The two Open methods call `s_showUtility()` directly. They are only reachable while the items are enabled, which happens only while a utility is registered, so that precondition is unchanged. The header comment should describe registration instead of naming the old member. The existing tests should pin the key behaviour: the items stay disabled until a utility is registered, enable on `aboutToShow` afterwards, and the show function is invoked.